Reading a routing path block costs far more memory than the block's own text when a fault's `found` lists many `at` entries. Each `at`, even an empty one, becomes its own string in the fault model, so thousands of empty `<at/>` elements cost several times the bytes of the markup that named them. This block is read on every routed request, before anything else checks it. A fault's found list should hold roughly what its texts and their count need. It must still compare, serialize and merge exactly as it does today.

Today `RoutingFaultInfo::found` and the reader's pending `found_` are both `std::vector<std::u16string>`. `PathReader::End` appends one string for each unqualified `at` at depth 4 inside `found`. `ApplyTo` then moves that vector into the model, or move-inserts it after entries already there. The block writer walks the vector to write each `<at>` back out. An empty `<at/>` is five characters of markup, but it costs a whole `std::u16string` object in the vector. Vector growth briefly holds both the old and the new array on top of that. So the memory held grows with the number of entries at string-object size, not with the text.

The existing peak-memory test states the current reality. It allows `3 * kept * sizeof(std::u16string) + 64 KiB` for every case, and that is too loose to catch the found list's cost. I want that bound to say what each kind of entry really costs. A via is still a string apiece, and `path.rev` still compares against a vector of strings. A found entry should cost only a small fixed index once its texts share storage.

The model I choose is a list that appends every text to one `std::u16string` buffer and records each text's end offset in a `std::vector<uint32_t>`. An empty `at` then adds four bytes and no characters. The other option in reach is to keep a vector of strings and reserve ahead. That still pays a full string object per entry and only hides the growth. A vector of views into the input would tie the model's lifetime to the request text, and the model has to outlive that. A shared buffer keeps the model self-contained.

The list has to behave like the vector at each point of use. It needs `push_back` from a view for the reader, and an `append` for `ApplyTo`'s merge when the model already has found entries. Merging copies now rather than moves, which is fine because the texts are short and already compact. It also needs `size`, `empty`, `clear`, indexed access returning a view for the writer's loop, and an initializer-list constructor. The tests compare against literals, so the type must accept `TextList{u"x", u"y"}`. A defaulted `operator==` over the buffer and the offsets is correct. The same sequence of texts always gives the same concatenation and the same ends, and different sequences differ in one or the other.

On edge cases, index 0 begins at offset 0 and later indexes begin at the previous end. Empty texts give repeated ends, which produce empty views. The offsets are 32-bit, so the buffer would have to pass four billion characters to overflow them. A path block that large is probably rejected well before this, but I should check where request size is limited. The reader's behaviour around a second `found` and unread children does not change. Those cases still keep nothing.

In the test I give each case a `per_entry` cost. That is `sizeof(uint32_t)` for empty `at` entries in found and `sizeof(std::u16string)` for empty vias, and zero for the two cases that keep nothing. The bound becomes `3 * kept * per_entry + 64 KiB`. I also update the comment to name what the model holds. The equality checks on `path.fault.found` in the reading tests switch to the new type's literal form, while `path.rev` keeps its vector form. The tighter bound on the found case is the real guard against slipping back to one string per entry.